The settings and job-outcome tests still pin rules that the program is no longer meant to enforce in those forms: a reversed K range or a non-numeric CLEAR_CHI_DAT falling back to defaults, R_DELTA and R_MAX being checked, nonzero exit codes from FEFF or Atoms failing a job, and a five-point chi.dat being rejected. Trim the tests so they cover only the behaviour that is still wanted and stop asserting the rest.

The config data table runs each snippet through runBody and compares one field of the resulting Settings against an expected value. Its comment says a value that does not parse, or that cannot give a chi(R), falls back to the default. Several rows test the second half: a reversed K_MIN/K_MAX, R_DELTA 0 and R_MAX 31, while CLEAR_CHI_DAT "no" tests the first. The lookup map also reads s.rMax and s.rDelta. I am dropping those rows and those two map entries, which probably means the R settings are going away or no longer get checked in this way; whether the Settings members survive still needs a look. The comment becomes just "a value that does not parse is the default", and the rows that stay still check kMax for "abc", maxProc for a word, CLEAR_CHI_DAT 0 giving false, and the quoted ATOMS_ARG.

The job table in the other test gets the same trimming. It loses the FEFF and Atoms exit-code rows and the five-point chi.dat row. The rows that stay still pin a FEFF crash by SIGABRT as FeffFailed, and chi.dat with NaN, infinity or 1e+308 as NoChiData. The "FEFF never runs after a failed Atoms" clause goes from its comment. I still need to check that no remaining row expects the dropped messages, and that the production code agrees with what the tests now assume.